The certificate list inside the select-certificate dialog keeps pointers to its GTK widgets after the dialog's window is destroyed. Once the dialog closes, the list should no longer hold on to those dead widgets. Later use or teardown of the list must not touch freed widgets.

Right now CCertificateList::SubclassWindow creates m_hSurface, connects the draw, button, key and tooltip handlers, and adds the surface to m_hWnd. Nothing tells the list when that widget tree goes away. When the dialog's window is destroyed, GTK destroys the surface, the container and probably the tooltip widget with it. The list object can outlive them, for example while a test still holds the dialog after DoModal returns. Any later access, or any cleanup in the list's own teardown, then works on stale handles.

I will connect to the surface's "destroy" signal with a new static DestroyThunk, declared next to the other thunks in the header. It sets m_hSurface, m_hToolTip and m_hWnd to nullptr, because GTK has already taken care of them. I prefer this to having the dialog clear the list by hand, since the destroy signal fires on every path that destroys the widget tree. I still need to check two things. First, that the list's destructor and its other methods test for null before touching these members. Second, that a pending idle source such as m_nViewerSource cannot run after destroy and use the cleared widgets. A test should open and close the dialog, then query the list, and expect no GTK critical warnings.